Control callbacks that the host invokes, such as redraw, mouse handlers, the constructor and the native-handle query, can currently let a C++ exception like std::bad_alloc escape into the host. That crashes the program. Instead, such failures should surface as the matching host exception, and the host should get a neutral answer.

Right now MakeBehaviour in this placard-style control fills the TAVIcontrolBehaviour slots with raw functions. These are Construct, RedrawWith<Draw>, ReportMouseDown/Drag/Up<kPlacardEvents>, DrawOffscreenWith<Draw> and NativeHandle, and nothing stops an exception thrown inside them from unwinding across the host boundary. The shared helpers now provide a Guard<F> variable template over tavi::GuardedEntry. It keeps F's signature, so it can go straight into the typed slots, and it routes any escaping exception to RaiseEscapedException, which raises the matching host exception.

I'll wrap each of these slots in Guard. I'm leaving notification13 as Ignore because it does nothing. I could put a try/catch inside each function, but that duplicates the same handler everywhere and is easy to miss. Wrapping at the point where a slot is assigned keeps the rule in one place, and the other controls get the same treatment. A test should make a wrapped slot throw std::bad_alloc and then check two things: the host sees OutOfMemoryException, and the call returns a neutral value, for example a null pointer from nativeHandle.